The settings dialog test checks the font-size and scroll-speed percentage labels by calling the same percentage helpers the dialog uses. Because of that, it would still pass if those helpers computed the wrong value. The test should pin the exact text the user sees for each tested setting, so that a wrong reference point for "100 %" fails the test.

The helper in this test fixture checks the dialog's state against the settings it expects. Today it builds the expected label text as QString::number(font_pct(font_scale)) + "%", and does the same with scroll_pct for the scroll label. That is the computation under test used again as the oracle. If font_pct were anchored at 1.0 instead of 1.5, or rounded differently, the test would agree with the bug. I want literal expectations. The font scale reads 100 % at 1.5, so 1.25 shows "83%" and 2.25 shows "150%". The scroll speed reads 100 % at 1.0, so 0.5 shows "50%" and 2.0 shows "200%".

I am putting these in two small std::map lookups keyed by the double value and using .at(). An untested value then throws instead of silently inventing an expectation. That means the callers of this check have to use only the listed scales and speeds, which I still need to confirm. Exact double keys are fine here, since the values come from literals and not from arithmetic. The "83%" entry records that 1.25/1.5 is shown as a whole percentage, 83 whether truncated or rounded, which is exactly the detail a test should fix in place. I need to add the map include. The slider-value check keeps its tolerance, because the slider stores a float.